LogSplice misbehaves in several real situations. The terminal starts it with the capture path unquoted, so a path containing blanks arrives split into several arguments and is ignored. A lock file left empty or written by another program stalls the splice for a full minute, until it counts as stale. Logs written by other programs, such as word processors, can be refused. A save that silently leaves the wrong bytes can lose the log. A capture left behind after giving up is not reported. Each of these should either be handled or be reported, and no data should be lost.

Today the target is chosen from the argument list. spliceTargetFor refuses anything but exactly one non-empty argument, and the program test pins this down with the remark that a split path "is not put back together". Because the terminal passes the path without quotes, a capture whose folder or name contains blanks, like "07 - Monitor Utility", comes in pieces and is never spliced. I am changing spliceTargetFor to take the whole command line as text, built with commandLineText, and to treat that text as the path. In the tests, target() will build the line as "LogSplice" followed by the arguments, since commandLineText probably includes the program name. The path checks stay where they are: the name pattern, no symlink, a regular file, and a year folder under the log folder. So a path outside the log folders is still refused whether it comes whole or split, and the program test must show that nothing there is touched.

For the lock, spliceOnce sets a stale time of kStaleLockMs, 60000, and calls tryLock(0). A lock file with no record that QLockFile can parse says nothing about its holder, so the splicer keeps retrying until the minute passes. Shortening the stale time would also break the lock of a live splicer that is slow. Instead I treat a recordless file as leftover only once it is at least kLockRecordMs old. A younger one may belong to a splicer caught between creating the file and writing its record. Removal fails while another process holds the file open, so a live holder keeps it. The busy test therefore has to cover an empty file and a "locked" file that are aged ten seconds while the QLockFile is still held: both must stay LockBusy. The leftover test covers the same two contents plus a real record naming a process that has ended. For that record I start and wait out the LogSplice executable to get a dead pid. All three must be taken on the first attempt, with the lock file gone afterwards.

Appending to logs from other writers depends on the RTF reader accepting \uc0, a colour table without its final ";", unknown header words, and top-level \* groups. A stray \* outside any group is still refused. For the accepted cases the splice test checks that the log reads as before followed by the capture. For the refused case it checks that the result is Failed, the log bytes and the capture are unchanged, one error box names the capture's native path, and appErr.log mentions tmrSave_Timer.

To guard against a save that succeeds but writes other bytes, spliceOnce gains a SaveLog parameter. A test can then inject a save that writes only half the bytes. The splice must read the log back, restore the earlier log or remove a new one, leave the capture, release the lock, and say "put back" in why. The test runs both with a pre-existing log and without one.

Giving up after a busy lock should now leave exactly one error box. RecordedErrors will capture it, so the ErrorHandler path needs to be wired into the give-up branch.

The timer-loop boilerplate repeats in several tests, so I am folding it into runSplicer, together with writeBytes and age helpers.